A damaged or forged Ogg file can claim, in its last page's granule position, any length up to the game's limit, and the clip's memory is sized from that claim. A footstep of a few kilobytes that claims ten minutes is accepted at load, and memory is reserved for all ten minutes. Such a file should be refused when it loads. A file whose real decode comes out shorter or longer than it claims should be reported once, when its decode ends, whether or not it is ever played. Today that report only happens when the clip is played or its samples are read.

At present check_ogg walks every page and checks the checksums and headers, then adds up each stream's last granule position into the length. The only limit on that total is too_long. Nothing relates the claim to how much audio the pages actually carry, so a tiny file can pass with a huge frame count, and the clip's buffer is allocated from it. A decode failure is reported on the game's thread through the stream's `reported` flag, from samples() or wanted(). A clip nobody plays is never reported.

The cheapest bound the file itself offers is its packets. A Vorbis audio packet yields at most half a long block of frames. The long block size sits in the identification header: it is 1 shifted left by the high nibble of byte 28. A packet ends at every lacing value below 255, so counting those values per page counts each packet once, even when it spans pages. For each stream I take the packet count minus the three header packets, clamped at zero, multiply by half the long block, and take the smaller of that and the stream's end. These sums become `held`, which is returned beside `frames`, and load refuses the file if the claim exceeds it. I prefer this over capping the allocation during the decode, because the refusal happens before any memory is taken. Chained streams each reset the packet count and block size when a new stream begins.

This bound is loose. A claim a few hundred frames beyond the real length still passes, so the decode must catch it. decode() should treat output shorter or longer than `frames` as damage. The report then moves into the decoder thread at the end of the decode, which means the `reported` flag goes away and wanted() no longer reports. Writing to stderr from decoder threads probably needs a look so that lines do not interleave. The header comments for load, samples() and wanted() need updating to match.

The test rewrites the last granule position of a 4410-frame mono sine and fixes that page's checksum. A claim of 599 seconds must give a null clip. A claim of 4410+300 must load. Neither clip is played; the test waits only on decoded().complete. Each file must then appear in stderr as damaged exactly once, and the loaded clip's samples() must be empty.